The cloud commands for provisioning a store, joining it, setting up a Wi-Fi hub, checking cloud status and syncing now are still registered only as planned placeholders, so calling them does nothing real. They should dispatch to working handlers so the app can set up and sync cloud stores.

Right now the dispatcher's kPlanned array holds planned_command entries for get_cloud_status, test_cloud_connection, provision_cloud_store, join_cloud_store, sync_cloud_now, disable_cloud_sync, enable_wifi_hub_principal, join_wifi_hub_client and disconnect_branch_cloud. They are placeholders, and the comment says they belong to later parts. I'm moving them into real command groups, following the pattern every part already uses: each group exposes a function returning a std::span of CommandDescriptor, declared in this header with a comment naming its source file. So I'm declaring cloud_join_commands() for provisioning, joining and the Wi-Fi hub, and sync_commands() for cloud status and sync now. Both go before planned_commands(), matching the order in build_table.

The real risk is duplicate names. If an entry stays in kPlanned while a group also defines it, the table gets two descriptors with the same name, so each moved entry has to leave kPlanned in the same change. connect_branch_cloud and push_branches_catalog_cloud stay planned. The new handlers also need their guards and the async option set deliberately, because the placeholders all used kNoGuard or kOwner. A test should check that every command name in the table is unique, and that the moved commands no longer resolve to the planned stub.